Resize algorithms and standard draw modes are passed around as bare ints. The preview helpers have to know that 0–4 are standard modes and 5–7 are own algorithms, and they have to range-check by hand. Typed values would turn mix-ups into compile errors and make the algorithm-to-mode mapping explicit.

Right now DrawModeForAlgorithm takes an int and returns it unchanged when it lies in 0..4. Anything else falls back to 0, so the own algorithms draw with mode 0, which the comment calls nearest neighbour. RenderStandardArea takes an int mode, rejects values outside 0..4, and casts to engine::StandardMode only at the point of the call. The engine code, batch entries, settings and tests all carry the algorithm as int32 or int, and RunAlgorithm switches on int constants. That makes it easy to pass a mode where an algorithm is expected, or the other way round.

My plan is to take engine::ResizeAlgorithm in the preview helper and return engine::StandardMode from it. For own algorithms it returns NearestNeighbor explicitly, using IsOwnAlgorithm. For the rest it maps through AlgorithmIndex. Once mode is typed, the manual 0..4 check in RenderStandardArea can go.

This touches every caller: ResizeImage validates through AlgorithmFromIndex, AlgorithmName indexes by AlgorithmIndex, and BatchEntry's default becomes HighQualityBicubic. Tests build their values with ResizeAlgorithm(n). A shared Alg helper, plus an ostream operator so gtest can print the values, lets tests still pass invalid indices on purpose. The tests should pin that ResizeImage returns InvalidInput for an out-of-range index, and that each own algorithm maps to nearest neighbour.